In the text rendering test, the two helpers that make comparison images, drawnInBatch and drawnByQt, each repeat the same setup. Each makes a white image at the given dpi, opens a painter on it, and scales the painter so that one unit is one point. The helpers differ only in how they draw. Because the setup is duplicated, the two images could drift apart, and any difference would then come from the scaffolding rather than from batched versus direct drawing. The setup should live in one place, so that both images are built the same way and the comparison stays fair.

Right now drawnInBatch and drawnByQt each call whiteImage(dpi), construct a QPainter on the image, compute TextMetrics::pointScale(&image) and apply painter.scale(scale, scale). After that, one uses a TextBatch and the other shapes text with drawText at a magnified device font. The shared prologue is copied word for word. The point of clearlyDifferingPixels is to compare the two renderings, so any divergence in that prologue would quietly skew the test. That is the reason I want the setup shared.

I will add one helper that takes the dpi and a callable. It builds the image, sets up the point-unit painter, calls the callable with the painter and the scale, and returns the image. drawnByQt needs the scale to size deviceFont, so the callable receives it as well. The batch version simply ignores it. I will use std::function rather than a template because this is test code and the readability is worth more than the small call overhead. That means including <functional>. A plain helper that returns a prepared painter would not work, since the painter has to end before the image is returned. For the same reason, the helper calls painter.end() explicitly before returning. Otherwise the returned copy of the image could be taken while the painter is still active on it.

The lambdas capture by reference, and that is fine because they run synchronously inside the helper. The drawing itself should stay exactly as it is now: the translate to TextMetrics(font).baseline(10), the 1/magnification scale, and the font sizing. Only the scaffolding moves, so the existing pixel comparisons should pass without any threshold changes. No new test is needed. The existing comparisons across dpi values are what confirm that the behaviour is unchanged.